The pending-acknowledgement code and the push-state code around it are formatted inconsistently. The includes are not in sorted order. Long signatures wrap in two styles: some align continuation parameters under the open parenthesis, others break right after it. A few lines run past the project's usual width. This makes diffs noisy and reviews harder. The wanted outcome is one consistent layout across these sources, headers and tests, with no change in behaviour. Anyone reading or editing these files should see a single style.

Right now, in the coordinator source, the core client include sits between the alerts includes instead of in sorted order. `looksIssued` packs its whole `std::all_of` lambda onto one very long line. `PendingAckCoordinator::tenantId` and `attempt` wrap their parameters aligned under the opening parenthesis. The declarations in the header, `PushState`'s constructor and three-parameter `acknowledge` overload, `reportRegistrationFailure`, the `PushSession` interface and the test fixture's `sharedClient` and `storedSession` helpers all use the same aligned style. Aligned continuations drift whenever a return type or name changes, and that is the main source of noisy diffs.

The fix is purely mechanical, as a formatter would apply it. Includes get sorted. A call that fits after breaking at the open parenthesis goes on one indented continuation line. If it still doesn't fit, each argument gets its own line. Designated initializers open after a brace break. Trailing comments in `PendingAck` are realigned. I'd rather apply one rule everywhere than hand-tweak individual spots, so I'm not keeping the aligned style anywhere. I should check whether a formatter config drives this, and probably reformat the related sources the same way so the style doesn't split again.

Nothing semantic moves. `looksIssued` keeps the `>= 16` length bound and the lower-case hex check. `tenantId` still returns the stored non-empty tenant, else the fallback. `attempt` keeps its `noexcept` and its early settles for a null client and a missing data key. Declarations and definitions must still match exactly. No new test is needed. The existing coordinator and push-state tests should build and pass unchanged, and that confirms only layout changed.